The `--history` listing prints in only one shape. Scripts that read the rest of the tool's output as JSON cannot read it. It also leaves out facts people ask for, such as how each search ended, which sites and pages it covered, and new jobs rather than new cards. `--history` should honour `--format` for table and JSON and reject other formats plainly.

The help text should also match how the store now behaves:
- when a job counts as shown
- that a card matching a job already shown on another site is not new
- that `--unique` also drops repeats
- what happens to a corrupt store versus a locked, full or too-new one

Today ParseCliArgs accepts `--history` together with any `--format`, and main calls PrintHistory with only the data folder and the two streams, so the format is quietly ignored. I want to pass args.FFormat through to PrintHistory. The parser should refuse `--history` with any format other than Table or Json, returning "--history is listed as table or json" before the existing events checks run. Refusing is better than silently falling back to a table, because a script asking for events would otherwise get output it cannot parse. I also don't want to design a streaming or CSV-like history view nobody has asked for. PrintHistory itself has to change to take the format and emit JSON; that still needs a look, as does whether the JSON field names line up with the new columns.

The help text in CliHelpText currently says a card is new when no earlier search showed its job. It describes `--unique` as only dropping cards with a same_as. It also says an unusable store is "moved aside or left out" without saying which. The store work elsewhere distinguishes the cases: the host now tracks FFreshStore for a damaged store replaced by a fresh one. So the help should say that a corrupt store is moved aside and a fresh one started. Locked, full or newer-version stores are left alone and the search isn't remembered. It should also say that "shown" means the run's whole output was written or the window showed it. The `--history` line lists the new columns and the two accepted formats.

Tests should pin down parsing. `--history` with table or json succeeds, with events fails with that exact message, and with no format given it still parses, assuming the default is Table, which I should confirm. The help text should be checked only for the key phrases, so that small rewording doesn't break it.